Converting 32-bit images into the DIB row format is slower than it needs to be. The most common layout on little-endian hosts (8-bit red, green and blue at bits 16, 8 and 0, host byte order) already matches the output, yet every channel is still extracted and repacked. Wanted: identical output for every layout, with a much faster path for this one. Reading the pixel map inside the loop should also stop being a concern if rows alias it.

Today Row32 loads each 32-bit pixel, byte-swaps it when kSwap is set, and builds the output from Top(p, m.red, 8), Top(p, m.green, 8) and Top(p, m.blue, 8), shifting the results to 16, 8 and 0. It then swaps again on a big-endian host and stores. Because src and dst are BYTE pointers, the compiler has to assume the stores could alias the map m, so it probably re-reads m.red, m.green and m.blue on every pixel. Copying the three Channel values into locals once at the start removes that concern. It also lets me test the layout a single time.

When kSwap and kHostBigEndian are both false and the channels are red at shift 16, green at 8 and blue at 0, each 8 bits wide, the general loop just reproduces the low 24 bits and zeroes the top byte. So the fast path masks each pixel with 0x00FFFFFF and stores it, which still clears the unused byte as before. I keep the memcpy loads and stores for unaligned rows. I exclude the kSwap case rather than handling it, since the channel positions there are probably given after swapping. A test should compare the fast path against the general loop for this layout, including pixels with a nonzero top byte, and check that near layouts such as a 9-bit channel or a different shift still take the general loop.